Some native functions have optional parameters whose default the function body works out itself, so `inspect.signature` displays that default as `...`. Today, a caller who passes `...` explicitly for such a parameter, as code copying the signature or forwarding defaults would, gets `...` treated as a real value. Passing what the signature shows as the default should behave exactly like leaving the argument out.

In parse_signature, a parameter that is neither required nor given a parsed default_value is one whose default the body computes, and the signature shows it as Ellipsis. In parse_arguments, the loop over the N parameters skips any slot that was filled, so an explicit `...` reaches the body as an ordinary object. I'll give Parameter a has_own_default() predicate (not required, no default_value). In that loop, if the slot holds Py_Ellipsis and the predicate holds, I reset it to nullptr before the existing skip, so it falls through to the same handling as an omitted argument. Only these parameters are affected. A `...` for a required parameter or for one with a real default stays a value.

The catch is the fast path. FunctionObject's by_position takes N positional arguments as they came, bypassing that loop. So ParameterTable gets an own_defaults flag, set during parsing, and by_position must also require it to be false. The place where by_position is computed still needs a look. Tests should pin down `...` passed positionally and by keyword behaving like omission, and `...` still passed through for required parameters and ones with a real default.